The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies are broken across lines in some spots and not in others. Brace-initialised lists wrap however their author happened to wrap them.

I'd like the whole tree to read as if a single formatter had laid it out. Diffs should stop carrying whitespace noise, and reviews should focus on behaviour. Nothing any test checks, and no string a test feeds in, may change.

The evaluator tests hold a table of built-in inspector scripts as C string literals, and several of them are far wider than the surrounding code. The same goes for the inline `Count` struct and its range-for initializer in `PrimitivesHaveFixedCounts`, and for a few `evaluated(...)` calls whose one-line script strings push past the margin. Trailing comments such as `// z became y`, `// after the return` and the closing `}  // namespace` use two spaces before the slashes. The sibling test files and the parser-side source file have the same mix: long `for` initializer lists, long concatenations, tables like `kPrimitives`, `kMethods` and `kDirectiveKeywords` packed by hand, and two-line `if (c == '_') continue;` style guards.

None of this is a bug. The cost is that every edit touching these lines also reflows them differently, depending on who wrote it. I want one mechanical layout applied everywhere, probably by running the project's formatter over all sources at once, so later changes stay small.

I could hand-trim only the worst lines, but that leaves the table alignment and comment spacing inconsistent, and the next tool run would produce churn anyway. So I'll take the formatter's output wholesale. That means:
- inner string tables get aligned into columns;
- short single-statement `if`s collapse onto one line;
- trailing comments get a single space;
- over-long declarations break after the `=`;
- `<<` messages on `EXPECT_EQ` move to a continuation line.

I considered converting the scripts to raw string literals to sidestep wrapping, but that changes what the strings contain (newlines) and the tests' meaning. Adjacent-literal concatenation keeps them byte-identical.

The real edge case is literal splitting. Adjacent literals join with no separator, so every split must keep its space on one side. Examples:
- `return ret.ty(-0.0001);` must still be preceded by the space that ends the previous piece;
- `b = ` must keep its trailing space before `bcube(...)`;
- `+ ` must stay before `a.duo.rzN90...` and `t.duo.rz90...`.

If a space is dropped, the script text changes. It might still parse, so a mistake could slip through silently. I'll compare the joined text of each entry in `kBuiltinScripts` against its old form. The same care applies to `staged_list` entries and to the long error string in the parallel-assembly test, which is split at the same point as before.

Beyond the files here, any other source the formatter touches should go in the same pass, so the tree is uniform in one step rather than piecemeal. I'll check that the formatter's settings produce exactly this layout. That includes aligned set initializers, one space before trailing comments and single-line short `if`s, so rerunning it later is a no-op.

For verification, behaviour must be identical, so the existing suite is the test:
- `BuiltinScriptsAssemble` pins that every rejoined script still assembles;
- `PrimitivesHaveFixedCounts` must keep its vertex and polygon counts for each primitive, with the `Count` struct unchanged in fields;
- the kernel command-line loop must still see exactly the same argument strings and exit code 2;
- the parse-report tests must still match their expected error text and section line counts.

If all of these pass and a second formatter run changes nothing, the reformat is done.